The Introduction page cannot be localized. Its window title and its three welcome labels ("Brannoc Welcomes You To", the module title, and the advice to visit the instructions page) are hard-coded English literals, so translators never see them and a translated build still shows English here. These strings should be extractable and should display in the user's language, the same way as the other pages.

Right now the Introduction constructor passes "Introduction" twice in the Page descriptor: once as the internal identifier and once as the visible title. Form_Load sets each label with QStringLiteral, and lupdate never picks those up. The other pages are moving to one convention. Page titles are marked with QT_TRANSLATE_NOOP in the "Page" context. Runtime strings go through QCoreApplication::translate with the page's class name as context, as the Test page does with the "Test" context. I'll follow that convention here.

The first field must stay an untranslated "Introduction", because it is probably used as an object or lookup name. Only the title gets the NOOP marker. This assumes the Page base translates its title at display time under "Page"; that still needs a check. The labels get set inside Form_Load, so they can call translate directly with the "Introduction" context. No NOOP marker is needed there. I need to include QCoreApplication. A test should check that the .ts extraction finds these four strings in the right contexts. It should also check that, with no translator installed, the labels and title render exactly as before.